The memory budget now covers the index engine's own structures, such as the greedy pairing and the copy bound, not just the listing. Two request tests still use budgets so small that the engine itself would probably stop for memory before giving its first answer. They need budgets that again check what they mean to: an index run stopped for size with the greedy pathway, and a listing that runs out of memory after the engine proves 7.

Today AnIndexRunShortOfTheOptimumUnstoppedSaysSize calls assembleIndexFirst with withMemory(4096) on a 400-character text. It expects a non-optimal GREEDY result stopped for size. That budget only worked while the greedy and the copy bound ran outside the accounting. Now greedyParse charges what it builds and throws RunStopped with StopReason::memory when the budget is short. At 4096 bytes the greedy probably cannot finish, so the run would stop for memory or fall back to no pathway. I am raising the budget to 1 << 20: room for the greedy pathway and the copy bound, but still too little for the solver's model, so the run ends short of the optimum with the size reason. I keep a budget rather than dropping it, because the point of the test is a run that stops for size.

The listing_out_of_memory case in the answer parameter table has the same problem. It gives 1024 bytes and expects the engine to prove 7 on ABRACADABRA before the listing hits memory. I am raising it to 4096. As I understand the engine's footprint, it proves 7 in under 3 KiB, which leaves some headroom while the listing still stops for memory at once. The expected listing flag and StopReason::memory stay as they are. The tests should keep checking the engine and the stop reason. That way a budget that quietly starves the engine shows up as a failure, not as a different kind of stop.